When an issue has many work items logged on the same day, issue inspection and the work check can stop paging early. Two consecutive pages can look identical, and paging takes that for a tracker that ignores $skip. As a result, later work items are silently dropped. Every work item should be fetched.

The inspect query for work items asks only for date, duration, author and text. The work check asks for nothing but date. Paging treats a page that equals the one before it as a sign that the tracker ignores $skip, and it stops there. With these narrow fields, two different pages of same-day items can easily compare equal. That is worst for the work check, where each item is just a date, but it can also happen in inspect when the same author logs the same duration with the same text. I could change the paging heuristic itself, but other callers depend on it, and it guards against a real tracker behaviour. Asking for the id makes every item distinct, so it is the smaller fix, even though nothing reads the id.

I add id to the inspect work item fields with a comment explaining why. In check_work I also change the query to fields=id,date. The existing test that expects the workItems target for GEN-1 has to expect fields=id,date&$top=100&$skip=0. A test should also seed more than one page of same-day items and check that all of them are counted. That likely needs fake tracker options passed through the test session, and I still need to look at how the fake tracker pages its responses.